When a record's payload is too short to hold its time field, its time-of-day view comes back empty with a null data pointer. FiveMinuteSlot then copies from that null pointer. That is undefined behaviour, and the sanitizer build of the tests flags it. An empty time should simply give slot 0 and leave memory untouched, and a test should keep it that way.

The existing FiveMinuteSlot tests check that the function reads only the bytes it is given and looks only at the start of the text. They always pass real, non-null data. The short-record case is never exercised. There, layout::TrafficView or layout::RecordQView over a payload shorter than the time offset returns an empty string_view whose data() is null. FiveMinuteSlot copies from that pointer even when the length is zero, and the sanitizer objects. The fix probably belongs in FiveMinuteSlot itself: return 0 for an empty view before copying anything. The alternative is to make the layout views return a non-null empty view, but every view type would then need that care. Guarding in the slot function covers all callers, and TimeSlot in the condenser gets the same guard.

The test should build real views rather than a hand-made empty string. One is a TrafficView over a zeroed 20-byte payload. Another is a RecordQView over a null, zero-length PayloadView. The third is a default string_view. For each, the test asserts the view is empty and expects slot 0, so that under the sanitizer any copy from null would fail.